SID tunes that are missing from the existing song-length database fall back to a fixed 300-second length. The HVSC collection's own Songlengths.md5 list should supply lengths for those tunes. Because that file is a new untrusted input, it also needs fuzz coverage.

The fuzz test file already runs mutated seeds through the PSID loader, the AHX loader, and the song-length database. The song-length database test uses `run` with a generated seed and 3000 iterations. The new collection-list reader adds another parser for text the user supplies. Its format has bracketed section headers, `;` path comments, an md5 followed by `=`, and space-separated `m:ss` or `m:ss.mmm` times. A time may carry a suffix such as `(G)` or `(M)`. A parser like that is easy to break with truncation or with oversized numbers.

So I am adding an `hvsclist` seed and a test that drives `fuzz::fuzzhvsc`. The seed should cover the awkward cases: a CRLF line ending, a missing final newline, fractional seconds, suffixes with and without a space before them, lowercase and uppercase hex digests, a very large minute value (9999:59.999), and a line with two entries. That way mutations begin close to the edge cases. The harness writes the data to Songlengths.md5 and looks up a digest. If a tune is found, it asks for frames for 300 songs, which also exercises song indexes beyond the listed entries. The test only has to show that none of this crashes.